The test helper that builds a mesh of `count` triangles fails to compile cleanly under GCC 12 at -O3: the compiler emits a stringop-overflow warning about the appends, and with warnings treated as errors this breaks optimized test builds. The helper should build the same geometry (positions, indices and face normals) with no warning.

Today `triangles` grows `positions` and `indices` by calling `insert` at `end()` with brace initializer lists on each loop iteration. Each triangle gets nine floats (x,0,0, x+1,0,0, x,1,0) and three indices (3t, 3t+1, 3t+2), and then `compute_face_normals` runs. The code is correct. The trouble is that GCC 12, after inlining and loop analysis at -O3, reads these repeated initializer-list inserts as writes past the end of a buffer and raises stringop-overflow. It is a false positive, but it still has to go away.

I'll size both vectors once at the start, using `size_t` arithmetic so `9 * count` can't overflow in 32 bits. Then I fill each slot in place: a local array of nine corners copied with `std::copy` at offset `9 * t`, and a short loop writing the indices. That needs `<algorithm>` and `<iterator>`. I could `reserve` and `push_back` instead, but that still reallocates from the compiler's point of view, so in-place writes are the surer fix. The values and their order must match what the old helper produced exactly, so the existing tests that use `triangles` should pass unchanged. For `count` of zero the loop doesn't run and both vectors stay empty, the same as before.